When I add an item with Save Item, nothing tells me that an item of the same name is already in one of my profiles, so duplicates pile up across files without my noticing. Before saving, the entry should check the other profiles for an item with exactly the same name, ignoring case and blanks, and say where it is, for example "Already in toys.ybk: Red bike, $100". I can then Save Anyway or Go to Item. Profiles that can't be read should be skipped quietly, and a profile saved since the last check must be read again.

Today BitBtn2Click adds and saves the entered item without looking anywhere else. The only search across files is Find in All Profiles, built on the profile search over OtherProfiles. That search fits a dialog the user asks for, but it matches parts of names, so "Red" would hit "Red bike", and it reports unreadable profiles. A warning on every save needs whole-name matching, silent skipping of bad files, and no re-reading of every profile on each Save Item.

So I plan a separate same-name lookup. A name's key drops every whitespace character and case-folds the rest, so "red  BIKE" and " rED\tBIKE " both match "Red bike". A key that ends up empty means the name was only blanks, and it finds nothing. For each profile path I keep the first item per key, along with a stamp made of device, inode, size and last-modified time. A file is parsed again only when its stamp changes. If a read throws EYearnboxError, I drop that file from the cache and pass over it. Profiles are tried in the order given, and the first hit wins. The warning text is the file name, then the item's name, then ", price" only when a price is set, so "Rake" stands alone. The main window gets the line under the entry panel, with its Save Anyway and Go to Item buttons. SaveEnteredItem takes a flag so that Save Anyway skips the check, and the item entry tests cover that flow.

In this file I include the new header and add a test over three profiles. The first is made unreadable by an extra field, which I expect the parser to reject. The test pins the whole-name rule: "Red", "Red bikes" and "Ball!" find nothing, and "  " finds nothing. It also checks that the broken profile is skipped and that toys.ybk outranks garden.ybk, whose "Red  Bike" shares the key.

The test then replaces toys.ybk with a new file renamed into its place. This shows the cache is keyed by what is on disk and not just by path. The new file holds only "Kite", so "KITE" is found there. "Red bike" now falls through to garden.ybk, keeping its own spacing, "Red  Bike, $80". "Ball" no longer finds anything. Because the file is renamed into place, its identity changes even if its size and time happen to look the same.